Batch splitting can only hand its results to a sink as UTF-8 rows, the pieces joined by blanks and each row ended by a line feed. A consumer that wants the splits themselves has to parse the rows back into words. The Python binding's words-of-a-row helper is one example. That costs time and loses structure. Batches should be able to carry each name's splits as data for sinks that ask for them. Sinks that want rows should keep getting the same rows and per-name outcomes as today.

Today a batch carries its names, the name ends, one NameOutcome per name and the rows in a BatchRows buffer. NameOutcome repeats the processor's outcome fields: rows, cut, cleaned and failures. It also holds rowsEnd, the point in the batch's bytes where that name's rows stop. The BatchSink interface only ever receives rows. EntryProcessor is moving from writeRows into a RowOutput to split() into a SplitReceiver, with SplitOutcome as the shared outcome. The batch header should follow that move and stop restating those fields.

I make NameOutcome derive from SplitOutcome and keep only rowsEnd of its own. The cut, cleaned and failure fields then live in one place and cannot drift apart from the processor's. I add a SplitResults member to SplitBatch so the splits of every name can be kept as data. I also add a virtual takesResults() to BatchSink that defaults to false, so existing sinks go on receiving rows and need no changes. A separate results-only batch type would be the other option. I reject it because it would duplicate the number, names and problem handling and fork the run's batching path.

RowOutput moves out of engine, so the include changes to RowOutput.h and SplitResults.h is pulled in. The SplittingRun still needs checking, so that when the sink takes results it fills `results`, probably leaving rows and rowsEnd empty, and so that the reused buffers clear `results` between batches. Tests should cover these behaviours:
- A default sink still receives byte-identical rows.
- A results-taking sink gets per-name splits that match the rows, including a name cleaned to nothing and a cut name.
- Results from an earlier batch do not carry into the next one.